The picture-label test checks every still that the still wait hands on (capture, grab, and each focus search's stills) against the cube the control panel names at the moment the still is noted. A still carries no label of its own, and the panel's reading at that moment is not something the still promises to match. So the check can report "names cube X but shows cube Y" for stills that are sound. The check should instead require two things: each still shows one cube lit for its whole exposure, and all stills of one focus search show the same cube.

Today every `Still` records `panel()->currentFilterPosition()` in its `cube` member when the frame arrives. The judging loop matches the still's sampled values against the frame log with `FrameLog::match` and passes `still.cube` to `judge`. `judge` complains if no frame matched, if the exposure crossed a turn, the dark or a changing light, or if `o.filter != cube`. The loop also keeps a per-search map, `searchCube`, so that the stills of one focus search are compared with each other.

The weak part is the panel reading. A still is a bare frame with no label attached, and nothing ties what the panel shows at the instant `noteStill` runs to the cube that lit the exposure. The panel may have moved on, or may not have caught up yet. That is acceptable as long as the picture itself is clean, so this comparison tests a promise the still wait never makes and can flag good stills. The promise that does hold is the one the header comment should state: one cube, lit for the whole exposure, and a single cube across a focus search.

I'm dropping the `cube` member from `Still` and no longer reading the panel's filter position in `noteStill`. The aggregate initialiser then shrinks to values, bits and search. I considered keeping `judge` as it is and adding a new overload that skips the cube check. But `judge` is probably still used with a real label for the auto-saved multicolor files, so I leave its signature alone. For stills I pass the matched frame's own `f->optics.filter`, which makes the name check always agree. Then only the missing-frame and lit-throughout checks apply, which is the point. When `f` is null I pass -1. `judge` reports the missing frame before it would look at the cube, and the loop then `continue`s, so the cross-search check is skipped for that still.

The focus-search consistency check already exists. `searchCube.value(still.search, f->optics.filter)` takes the first still's cube for each search, and later stills are compared against it. That stays, and it now carries the cube half of the promise. I'm also updating the comments: the list of judged paths at the top, the one on `judge`, and the one on `start`. The `start` comment should describe what it does, including the stage speed scale, and should drop the sentence about the run's boxes staying up. I'm also removing a stray blank line at the end of `judge`.

A test run should still catch a still exposed across a filter turn or in the dark. It should also catch a focus search whose stills show two different cubes. It should not report a still whose cube differs from whatever the panel showed when the still was noted. Other files may still rely on the still's cube field, so that needs a look.